Warnings and errors from ONNX Runtime itself, such as memory pressure or a failing operator, never end up in the worker's run log today. That makes failed runs hard to diagnose afterwards. They should be written to the run log, and echoed to the console only when the worker has one.

RunWorker already writes the model verification report to the run log through RunLog::AppendLine(paths.logPath, ...) and fails with ModelSetupFailed when verification fails. Next it calls OrtManager::Instance().Initialize(backendDir, runtimeError). Whatever the runtime reports about itself after that point is not routed into our log, so a crash or slowdown caused by the runtime leaves no trace there. OrtManager probably needs a way to take a line-oriented callback. I would add a sink setter on it and install the sink just before Initialize, so that messages emitted during initialization are captured too.

The lambda captures logPath and options.console by value rather than by reference, because the singleton may call it long after RunWorker's locals are gone. It calls WriteErrorLine only when console is set, to keep headless runs quiet. The sink may be called from runtime threads, so RunLog::AppendLine still needs checking for whether concurrent appends are safe. A test should confirm that a runtime warning lands in the log file, and that nothing is written to stderr when console is false.